The output pane garbles any text that is not plain ASCII, such as error lines about a script under a folder with accented letters. It reads the host's output as ANSI, and it drops "//U" from the stored run command. Very long lines can also be cut in the middle of a character. The status line is vague too. A run whose host reported a script error shows only "Exit code N". When our own host refuses an option and runs nothing, the pane shows an exit code and no reason. I want each host's output shown as correct text, whichever host and encoding are in use. I also want the status to say when the script ended with an error, and why a run was not run at all.

Today `OutputSession::Start` builds the words from the stored template and hands them to `process_.Start`. `Received` then appends the raw bytes to a per-channel partial buffer and splits them into lines. Whatever the host writes is treated as if it were already the pane's text. `OutputRunWords` also removes "//U", because the pane assumed ANSI output. A host writing in the OEM code page, or writing UTF-16, therefore ends up as mojibake. The error-line parser then fails to match paths that hold non-ASCII characters, so those lines lose their links as well.

The fix is to decode each channel before it is split. The encoding depends on the program that actually runs, not the one that was asked for. Through Wine, a host that is not installed runs as another program. So `CapturedProcess::Start` has to return the words it really started, and the fake in the tests must do the same. I build one `HostOutputDecoder` per channel from `HostWritingOf(started, OemCodePage)` after the start, not before. I take the decoding step out of the line logic by giving `Received` one job: decode, then hand UTF-8 to a `Split` step. `Finished` must flush each decoder through that same split before it emits the last partial line, so a trailing half-character or unfinished UTF-16 unit is not lost. The decoders keep state across reads, which matters when a UTF-16 pair or a multibyte sequence is split between two writes. They are rebuilt on every run.

"//U" now stays in the template, and `OutputRunWords` stops filtering it. I also add it myself in one case: the pane cannot read the OEM code page (`KnowsOemCodePage` is false), yet the host would write in that code page. Inserting it after the host name makes cscript write UTF-16, which the pane can always decode. I move the reset of state and the start of the process into a separate `Run`, so that `Start` only deals with the words and the scratch file.

Because the text is now UTF-8, the fixed `kMaxLineLength` chunking in both the split loop and `Emit` could cut a character in half. Each piece is now sized by `Utf8PieceLength` up to that limit. For the loops to make progress, it must never return zero on a non-empty input. The rule of keeping one extra byte for a possible CR stays as it is.

For the status I collect more than the exit code. I note whether any emitted line has the form of a host error line about any file (`IsHostErrorLine`, split out from the parser), count the lines on each channel, and keep the first error-channel line. That makes `RunSummary` take a `RunEnd`. A refusal is recognised only narrowly: it must be our own host (`StartedProgramName` equal to `kOwnHostName`), with exit code 2, no error-form line, no output lines and exactly one error line. Exit code 2 from cscript, or from a script, must not be misread as a refusal. The summary's order is stopped, then "Not run:", then "Ended with an error", then abnormal, then exit code.

The tests should cover several things. "//U" is kept in the argument vector. The existing session test now expects "Ended with an error after " where it used to expect the exit code. A decoding table needs rows for our host's error at a non-ASCII Wine path split across reads, UTF-16 output from "//U", and a refusal that produces "Not run: …". Long multibyte lines must split only on character boundaries. A `RunEnd` with no exit code should still read "Ended abnormally after 1.50 s".